Classifying new text with a saved run only works for a run that built one decision tree. A run made with one tree per category cannot be used. Its output has no single tree to read, so loading it fails or reads the wrong thing. I want such a run to be usable too. Each category's tree should be read and checked against the file set. Each document should get every category whose tree claims it, along with the path it took through every tree. This matters because per-category runs are how multi-label document sets are learned, and right now they can't be applied to anything new.

Today loadRunClassifier reads STEM.names and the stemming setting from STEM.tokens. It then calls readDecisionTree on the run's output lines and checks every node of that one tree. An inner node must test a word that is among run.attributes. A leaf must end in a category listed in run.categories. If either check fails it throws TreeError, which means the run came from another file set. A per-category run prints a separate tree for each category. That output doesn't fit the single-tree reader, so the classifier has nothing to apply.

I'll keep the single-tree path as it is and branch when isPerCategoryRun sees the per-category echo line. In that case I fill run.categoryTrees from readCategoryTrees and leave run.tree empty. Both kinds of run need the same attribute and leaf validation, so I'll pull the node loop out into a checkTree helper in the anonymous namespace. It takes the leaf rule as a predicate so the two cases can differ. For an ordinary tree the rule is membership in run.categories. For a category tree a leaf may only be that tree's own category or "not-" followed by it. The tree's own category must also be one of the names in STEM.names. Otherwise a tree named after a category STEM.names lacks would pass as long as its leaves matched its name. Accepting any known category at every leaf would be weaker, because then a tree ending in a sibling category would slip through.

Classifying a document then goes through classifyByCategory. For each tree it runs classifyCounts and keeps the path, so paths line up with trees by index. It adds the tree's category to the assigned list only when the leaf it reached is exactly that category. A "not-" leaf adds nothing. A document can therefore come out with no categories or with several, in the order of the trees. The printing code already handles "no category" and space-joins the assigned names. It needs one path per tree, so the vector must never skip an entry.

Tests should cover these cases. A per-category run whose trees use known words and the correct own/not-own leaves should load. A tree that tests an unknown word should throw TreeError. So should a leaf naming another category, and a tree named after a category that isn't in STEM.names. A plain run should still load as before. For classifyByCategory, tests should check that assigned follows tree order, that "not-" leaves add nothing, and that paths has exactly one entry per tree.